The maker's message boxes of several lines stay in English under the German texts. Examples are the "files exist already" box with its list of paths, and the "not added" box with a reason after each path. Translation only works when one catalogue template matches the whole text.

Such texts should be translated line by line. Paths must stay unchanged, and a "(reason)" after a path should be translated. A text that has a line no key covers must still count as untranslated. English must come through unchanged.

Today Translate looks for the catalogue template that matches the whole English text with the most literal characters. It rebuilds that template in the target language and translates values that are catalogue texts, but leaves values beginning with '/' as they are. A box built from several catalogue lines joined with newlines, plus a list of paths, matches no single template, so it comes back as nullopt and Shown falls back to English. I will move the current one-text logic into a private TranslateLine. When no template matches the whole text, Translate splits it on '\n' and translates each line.

The edge cases:
- Empty lines stay empty.
- A line beginning with '/' stays as it is, except that a trailing " (reason)" is translated, as in "/x/a (1).mp3 (not a WAV file)". A path can itself contain parentheses, so only the last group should be taken as the reason.
- If any other line fails to translate, the whole result must be nullopt, not a partial mix.
- A text with no language set must come back unchanged.

The test should pin down all of these: the "3 files exist already" box with "... and 1 more", the not-added box with a reason after a path, a nullopt result for an uncovered line, and the English identity. The header comment on Translate also needs updating to describe the line-by-line fallback.